The settings button is covered by a standalone test that builds its own panel, clicks the button and checks the triggered action and the panel's shortcut actions. The check belongs with the test that already verifies the settings button's texts, so that the button's labels and its behaviour are pinned together. The separate test should fold into that one.

Today a dedicated test, settingsButtonTriggersPreferences, lives in another test file. It creates its own Services and shown panel and sends a mouse click to settingsButton. It then checks that ActionsController emitted ActionTriggered once with "ActionPreferences", and that the panel's actions contain both ActionPreferences and ActionQuit. The test in this file already asserts the settingsButton texts, including the "Ctrl+Shift+P" shortcut label. That makes it the natural home for "the button triggers what it names". It avoids a second panel setup, and the other file can drop its QSignalSpy include.

I'll add QSignalSpy here and spy on ActionTriggered. I'll call the button's click() directly rather than send a synthetic mouse click, since this test is about wiring, not mouse handling. Comparing the spy against a single-entry list checks both the count and the argument in one assertion. The two contains() checks stay as they were, so the panel is still checked to hold both shortcuts' actions.